When the launcher runs outside the jail and can make cgroups, each run should get its own cgroup. That cgroup caps memory across the whole process tree and limits the number of tasks. The enforcement record should report those cgroup limits instead of leaving them null. Today shared memory slips past RLIMIT_DATA, and fork bombs go unchecked.

Today run_mode fills the enforcement record with rlimit_data_bytes only, and only for non-serve modes, because a served request carries its own limit. The record's cgroup_pids and cgroup_memory_bytes stay null even when build_command places a tied command in a per-run group with real limits. So the record claims nothing is enforced when something is. I'll mirror the conditions that create run groups. The launcher is not in the jail, and run_groups_enabled() is true. In that case I set cgroup_pids to kRunPidsMax. I set cgroup_memory_bytes only for non-serve modes, and only when memory_limit_mb is nonzero, using the same memory_limit_bytes conversion as the rlimit.

The write must happen before write_status_record, which is already the order here. The record is written from what the launcher intends, not by probing a group, because the group for a run doesn't exist yet. The status-record test has to accept both hosts. Without run groups, both cgroup fields stay null. With them, cgroup_memory_bytes equals the 64 MiB limit, and the keys stay in ascending order.